Building the per-layer slab table currently depends on the element column table that is built just before it. A composition in a column that counts as empty is quietly replaced by zero. Every element in the target list carries its Z, so that case should not arise for a valid input. The quiet rewrite either never fires or hides a real mismatch. The slab table should be built from the input alone, with each element's composition, close-encounter points and asymmetry factor taken as read. Valid inputs must produce the same run as today.

Today `BuildRunInput` calls `ColumnBuilder(...).Build(run.columns)` and then passes `run.columns` into `BuildSlabTable`, which hands it to `ReadLayerColumns`. That function loops over `kMaxTargetElements`. For each element it finds the optional column and reads the composition, close-encounter points and asymmetry factor from the target tables. It then makes a second pass: whenever `columns[k].empty()` and the composition's first point is non-zero, it resets that composition to a single zero. The column array exists in the slab code only for this clean-up.

The clean-up rests on the idea that a listed element can end up with an empty column. I don't think that holds: every element in `input.elements` carries its Z. The pass is therefore either dead, or it covers a broken input by zeroing a composition the user typed. It also ties the slab table to the order in which the run is assembled, since `BuildSlabTable` must follow the column build.

I could keep the check and throw instead of zeroing. But that would leave `BuildSlabTable` holding the column array just to police something that belongs where the element list is checked. So I'll drop the pass and the `columns` parameter from both `ReadLayerColumns` and `BuildSlabTable`, and update the single call in `BuildRunInput`. I'll note the invariant in a comment on `ReadLayerColumns`. Before relying on it, I still need to confirm where the element list gets its Z values checked, and that nothing upstream can yield an element with an empty column. If that guarantee is missing, validation belongs at input parsing, not here.

One edge case needs a look: indices `k` past the end of the element list. The column lookup presumably returns nothing for them, so their compositions keep the default from `LayerColumns` and are not touched by the removed pass anyway. I also need to check for other callers of either function. Tests should pin down three things. A layer whose listed elements all have compositions must come through unchanged. `BuildRunInput` must produce the same slab table as before for valid inputs. And the slab table must build correctly without the column table having been built first.